The colour palette, program name and folder, current language and project folder live as loose globals scattered across the shell. Tests and animation code reach into them directly. Process-wide program state should be gathered in one place, so ownership is clear and tests can set and restore it consistently.

This test file checks text panel animation. It compares the object's fill colour against the bare global `palette`, which it gets indirectly through the test fixture header. The same palette is also read by the fill animation in `etat_remplissage`, by the preferences code and by other tests. Alongside it sit `langue_courante`, `dossier_programme` and `nom_programme`, each a free global. Once that state is grouped behind an accessor for the running program, the free `palette` name goes away. The test then has to read `programme().palette[1]` and include the header that declares it.

I keep the expectation otherwise identical, so index 1 and the low-byte note on V1 stay. The point is that the test and the animation read the same palette that the program owns. A lingering copy would make the comparison meaningless. Every other test using the palette needs the same include and rewrite. The preferences test also still checks that `modifie_couleur_perso` writes into entry 18.